The journey log gets very noisy whenever a window closes and then opens again. Closing a dialog prints one "- " line for the window and one for every control in it. Reopening it lists every control again in full, even when nothing about them changed since it was last shown. A reader then has to compare long blocks by eye to find the one field that is different. I want a closed window reported as a single line. A window that comes back should be described only by what differs from when it was last listed, with the unchanged lines just counted.

Today `WriteWindowChanges` diffs the previous state, `windows_`, against `now` by key. A key with no previous entry is printed in full as "+ key: head fields". A key present in both gets a "~ " line listing field and head changes, and only when something differs. Every key that disappeared gets its own "- key" line. The recorder forgets an entry as soon as it leaves `windows_`, so a control that reappears a step later is indistinguishable from one never seen before. That memory loss causes the reopen noise. The per-control "- " lines cause the close noise.

The fix for reopening is a second memory, `last_seen_`, a map from key to the `Entry` as it stood when last listed, declared on the class next to `windows_`. It is refreshed from `now` at the end of every call. When a key is new relative to `windows_` but present in `last_seen_`, I diff against that stored entry instead of printing it whole. The field comparison loop is already needed for the "~ " case, so I lift it into a helper, `FieldChanges`, and use it for both. Head differences are prefixed the same way in both places. A returning line with differences becomes "+ key back:" followed by the changes. A returning line with none is only counted, per window, and each window with such lines yields one summary "+ window: n lines back as last listed". A key never seen at all is still listed in full.

To group counts I need the window a key belongs to. Keys look like "window/control", so I take everything up to the first '/'. Because the summaries have to be complete before anything is printed, I collect the other output into a vector. I then write the summaries first and the collected "+ … back", "+ " and "~ " lines after. That changes the order relative to today's strictly interleaved output. It seems acceptable, but I need to check whether any existing expected logs depend on the old ordering.

For closing, a gone key counts as a whole window when two things hold: it has no '/' in it, and its head starts with "Window ". I keep the head check so a stray top-level line that is not a window does not swallow unrelated siblings. For each gone window, its child keys that are also gone are skipped. The window line itself is tagged "(the window and all in it)". Children that vanish while their window stays open are still printed one by one, as now.

Some edge cases need care. A child can return while its window never left, and that still counts toward that window's summary. The count for a reopened window includes the window's own line when it is unchanged. A line that was last seen long ago is compared against that old snapshot, not against anything newer. I also considered diffing against a snapshot taken at close time. But `last_seen_` updated on every call serves the same purpose and is simpler.

A test should close and reopen a dialog. The close should produce exactly one "- " line carrying the window suffix. An unchanged reopen should produce one "lines back as last listed" line with the right count. Changing one field before reopening should produce a "+ key back:" line showing "(was …)", with the other lines still counted. First-time controls should still be listed in full.